The same ASCII digit test is written out privately in several source files, including the side-file format parser and the stored-timestamp check. The copies can drift apart. We want one shared definition that every parser uses, without changing what counts as a digit.

This file has its own static isDigit(char) that checks for '0' through '9'. isStampText uses it against a 'd' pattern, and parseOffset uses it on the four characters after the sign. Another file has an identical copy for its stored-timestamp check. Duplicated helpers like this tend to diverge. Someone might reach for std::isdigit, which is locale-dependent and undefined for negative char values, and then the parsers would disagree. So I'll point both files at a single header in the format area and delete the local copies.

The semantics must stay byte-for-byte identical: only ASCII '0' to '9', and false for signed high-bit characters. digitsAt and parseNumber stay as they are. A test should pin down that isStampText and parseOffset still reject non-ASCII and punctuation bytes where digits belong, and still accept valid stamps and offsets such as "+0130". I also need to check that no other translation unit still defines an isDigit that could clash or shadow the shared name.